The judgement, title and match screens each have their own tests, but nothing drives the real screen loop through a full cycle. A player should join on the title, play a match, see the judgement, go back to the title and start a second match. Faults that only show at the hand-overs between screens would go unnoticed today, such as an input source still marked as owned, a player slot that is never freed, a clock not reset, or stray sounds or music. I want one test that plays this whole cycle on the keyboard and checks each hand-over.

Separately, the judgement tally test gives slot 0 an input source twice, which muddles its setup. Each slot should be given a source exactly once.

The judgement tests call single pieces, such as a tally run for a set number of frames. Nothing calls `ScreenLoop`, which is what chains the screens together. So I want a test that calls `ScreenLoop` under the headless runtime with a fixed seed and working folder. It resets the game data, calls `StartUp`, and steers everything through `headless::OnFrame` until a `RequestQuit` ends the run with `QuitRequested`. `StopAfter(5000)` is there as a guard so a stuck screen cannot hang the test.

The callback needs to know which screen it is in and how far into it. I can tell by a black frame: when the stretch count does not grow between two frames, nothing was drawn, and that marks the gap between two screens. Each run of drawn frames becomes a visit with its first frame, its frame count and the `GameState` after its last frame. From that I work out `k`, the number of the next frame within its visit, and decide the keys by visit and `k`. On the title, fire 1 (`KeyO`) at 40 joins, and up at 50 moves from the name row to READY. In a match, right is held from 10 to 29 and fire 2 (`KeyP`) is pressed at 35 and 60. In the judgement, fire 1 is pressed once `z` reaches `TallyDone`. In the second match, the quit is requested at `k` 20. All four keys are cleared each frame so no press lingers.

What the test should pin down:
- Exactly five visits.
- The first title ends in `GameStateMatch`.
- The first match lasts 1001 frames and ends in judgement.
- The count `j` equals the pebbles player 0 held when the match ended, and `z` ends at `TallyDone`.
- The press comes at frame pebbles+2, and the judgement visit lasts exactly that many frames before returning to the title.
- Within the judgement visit's frames, every sound is `SndCountdown`, there are pebbles+1 of them, and no music call is made.
- On the title's first frame, the arrow-key source is `InpFree` and slot 0 is `PlyrAbsent`.
- The second match's first frame shows `Time` 29 and `TimeSplit` 97. Its visit counts 19 frames, because the quit lands inside the twentieth.
- Afterwards slot 0 is present on `InpArrowKeys` and slots 1 to 3 are absent.

I read the key codes 200 and 205 as up and right; that matches the right key in the arrow set another match test uses. I rely on `KeyO` and `KeyP` being the arrow set's fires, as they are used elsewhere in this file.

One edge case is the black frame itself. I must not count it in any visit, and `k` has to restart at 1 for the frame after it, or every press would be off by one. Another is the quit inside the second match's frame loop: the last visit's count then stops short, so 19 is expected rather than 20.

The tally test has its own fault. It loops over every slot calling `TookPart` with source `p`, then calls it again for slot 0 with `InpArrowKeys`. Slot 0 first takes source 0 and is then moved, and what the first call left behind probably lingers. I give slot 0 the arrow keys first, since it is the one who presses fire, and start the loop at 1 so each slot takes its source once. Reassigning afterwards and then trying to undo the first claim would only hide the problem.

The new test needs `frame/main.h` included for `ScreenLoop`. Whether `StartUp` and `ResetGameData` leave any state that other tests in this binary depend on still needs a look. So does the exact way `TallyDone` is reached in the title-return path.